Several headers are reached through the public `<vexaqr/...>` include prefix even though they are internal pieces of the library. These are the base-45 and frame transport codecs, the PNG, QR and grid picture code, the data directory and the virtual time queue. The public include tree should carry only the real SDK surface, so the internal headers should be included as project-internal code. This keeps clients from depending on them.

This test support header pulls in the whole stack: payload, sync, SDK, views and platform. Some of what it includes through the installed `<vexaqr/...>` prefix does not belong to the public API. That covers `transport/Base45Converter`, `VexaQRDecoderImpl`, `VexaQRGenerator`, `views/PngFile` and `platform/DataDirectory`. The same transport and picture headers are also included this way throughout the tests, fuzzers, benchmarks and the cross-check tool. The cause is that the codec and account internals sit in the public include directory. I am moving the codec internals under a `codec/` tree with `transport`, `pictures` and `platform` subfolders. The data directory goes under `account/platform`. Every include site will use quoted project-relative paths.

For this file, DataDirectory becomes `account/platform/DataDirectory.hpp` and the transport headers become `codec/transport/...`. PngFile moves to `codec/pictures/PngFile.hpp`. The real public headers stay on the angle-bracket prefix, including VXAPresenterView, VXAScannerView, RunLoop, VexaQrSDK and the sync ones. The build's include paths probably need to expose the source root to the test, fuzz and bench targets. I still need to check whether any public header includes a moved one. If one does, the move would break installed consumers. The test is simply that everything compiles and the existing suites pass unchanged.